In the bank dialog for splitting an amount into two parts, text in either amount field that is not a number is read as zero. Typing such text overwrites the other field with the full amount. Pressing OK then accepts the split as though zero had been entered. A typo can therefore silently produce a wrong split. The dialog should leave the other field alone while the text is not a number. It should also refuse OK, name the offending text, and return the user to that field.

Right now the helper `parsed` strips spaces and calls `Decimal::parse`, then collapses a failure into `Decimal()`, which is zero. Three places rely on it. The two `textEdited` handlers rewrite the opposite field as `castka_` minus the parsed value. `ponechatCastku()` is what the caller reads after the dialog closes. Because a parse failure looks exactly like zero, each of these places treats garbage as zero. Typing a letter in "oddelit" puts the whole amount into "ponechat". OK then goes through with a split whose numbers nobody meant.

I want `parsed` to return `std::optional<Decimal>` so each caller can decide what a failure means. The handlers update the other field only when there is a value. Half-typed or invalid input leaves the other field as it was instead of overwriting it. `ponechatCastku()` keeps its `Decimal` signature and applies `value_or(Decimal())` itself, so callers don't change. The real guard goes in an override of `accept()`. It checks `oddelit` and `ponechat` in order. At the first one that does not parse, it shows a `DialogService` warning quoting the trimmed text, focuses that field, selects its contents and returns without closing. I could validate on every keystroke and disable OK instead, but naming the bad text at OK is simpler and fits how the rest of the UI reports errors. The header needs to declare `accept()` as an override. The dialog was probably built with OK wired to `QDialog::accept`, and that still needs a look.

Edge cases: spaces are removed before parsing, so grouped amounts like "1 000" still work. An empty field does not parse, so it is refused at OK. A test should pin down three things. A non-number in one field leaves the other unchanged. OK with a bad field keeps the dialog open. Valid entries still close it and return the right `ponechatCastku()`.